The sprite redraw planner often produces patch rectangles that overlap heavily, so the same pixels get redrawn several times in one frame. When two patches overlap enough that one covering box costs no more area than both apart, they should be drawn as a single patch, to cut wasted redraw work.

PlanPatches builds state.patches by walking the sprites against the changed cells and calling add for each box it needs, then returns true. Nothing afterwards looks at how those boxes relate, so two patches that largely cover the same region are both kept and their overlap is painted twice. I want a final pass that merges a pair when Union of the two has an Area no larger than the sum of their separate areas. That rule is cheap and never increases total painted area, which a plain "they intersect" test would not promise.

Each merge can make the grown box eligible to merge with some other patch, so I restart the pair scan after every merge rather than continuing with stale indices. The outer loop stops once a full pass finds nothing. It is quadratic per pass, which is probably fine given how few patches a frame should have. Erasing index j, which is always greater than i, keeps i valid. Tests should check that heavily overlapping patches collapse into one, that patches whose Union has more Area than the two combined stay separate, and that chained merges resolve.